Pressing device key 1 on the on-screen keyboard is meant to act as caps lock, since the keyboard has no caps key in reach. Today the caps state flips, but the key set probably does not switch case the way the on-screen case key does. The cap on `lang_count` from the layout should also hold for any value, however large. The keyboard's pen handlers should answer "not taken" in the same named way as the other controls, so the behind-window fallthrough reads alike everywhere.

In `OnRawKeyDown`, the `kRawDeviceKeyOne` case only inverts `m_bCaps` and then walks `m_arrLines` when a line has focus. The keyboard already has a `ToggleCase` path for the on-screen case switch. Device key 1 does not go through it, so pressing the device key probably leaves the visible keys in the old case. I will call `ToggleCase()` first, then keep the existing `m_bCaps` flip and the focus handling. I still need to read `ToggleCase` to confirm it does not flip `m_bCaps` itself. If it does, the two flips cancel each other, and I would drop one of them.

In `LoadLayout`, the clamp `m_nLangCount * 2 > 4` means the same as "more than two languages" for sane values. A huge `lang_count` from a layout section makes the multiplication overflow, which is undefined for a signed int. In practice that can skip the clamp, leaving `m_nSetCount` garbage and the `m_nSet` check meaningless. Comparing `m_nLangCount > 2` directly avoids the overflow. The lower clamp to 1 and `m_nSetCount = 2 * m_nLangCount` stay as they are.

The stylus handlers return `CE_E_FAIL` when the keyboard is hidden. The window header now gains `CE_PEN_NOT_TAKEN`, defined as that same value, and the scroll bar and movable menu switch to it. Using it here changes no behaviour; it just says what the return means.

Tests should pin down four things. Device key 1 switches the displayed case once per press and flips `m_bCaps`. A layout with a very large `lang_count` yields two languages and four sets. A `lang_count` of 0 yields one language. A hidden keyboard still lets pen events fall through.